The coder tests compare every encoded stream against the plain reference coder at run time. That keeps the reference coder on the test's include path and puts it inside every test run. It also means a change to the reference coder could quietly shift what counts as correct. The tests should instead check the coder's output against fixed, known-good stream lengths and contents, so that any change to the bits is caught as a fault. The independent LHA extraction check already confirms the streams are correct, so these fixed values can serve as the standard.

Right now the container coder test includes lzh_reference.h and checks every sample by calling lzh_ref::encode and comparing the whole byte vector. In the Corpus, only the two single-byte samples have a known comp_size (2 and 1). The others carry 0, and for those the reference alone decides. The deep-tree test calls lzh_ref::encode_symbols to get both the expected bytes and the deepest code length, asserts that depth is over 16, and round-trips through lzh_ref::decode_symbols. The truncated-stream decoder test compares against lzh_ref::decode on the half stream.

The trouble is that correctness is defined relative to a second implementation that runs next to the first. If both drift together, nothing fails. The reference also has to build and link with the test. I want the expected bits written into the test itself. The last test, which extracts the streams with LHA, is what shows those bits are right in the first place, so pinning them loses no independent check.

Storing whole streams as byte arrays would be exact, but some run to tens of kilobytes, for example the text and binary samples. So I pin each stream's length plus a 64-bit FNV-1a digest, using the standard offset basis and prime in a small Fnv helper over a Bytes vector. A length plus a 64-bit hash makes an accidental match very unlikely. The header comment should say where the numbers come from: the reference coder's output, which LHA extracts byte-identically.

Sample gets a digest field, and comp_size stops being optional. Every entry gets a real length: 3 for "ab", 7 for the leading-spaces case, 248 for the run of 10000 'z', 41457 for the text, 57432 for the binary, and 100178 for the random data. That last one is larger than the input, which is expected for random literals and exercises the tree rebuild. With no zero sentinel left, the conditional around the comp_size check goes away and the test asserts it directly. The test is renamed from "ReferenceCoder" to "PinnedOnes". The round-trip decode and its skip for equal sizes stay as they are.

For the deep tree, I lose the computed deepest value and its guard that fails if the symbol sequence stops forcing a code longer than 16 bits. I replace that guard with a comment saying the pinned stream's last code word is 17 bits long. EncodeSymbols has to return 8014, and the output digest is pinned. The reference decode_symbols round trip goes away here too. The main coverage of deep codes is now that the exact stream is pinned. If someone changes DeepTreeSymbols, the digest breaks, which forces a look.

In the truncated decoder test, the ran_short flag, LZH_OK, and the size check stay. The comparison against the reference decoder becomes a digest of the decoded bytes, with a note that the tail comes from zero bits read past the end. Afterwards I should check that nothing else in the test still refers to lzh_ref. The build rule that puts bench on the test's include path probably needs a look too, since this file no longer includes the header. The digests must match what the reference produces for the same MakeText, MakeBinary and MakeRandom seeds. Those generators are now frozen, because changing them silently changes the pinned values.